The store's operation tests for reward tasks, quick templates and challenges have grown into many narrow cases that each reopen a ledger and repeat similar checks. Several overlap heavily, which makes the suite longer and harder to read than the behaviour it guards. I want them merged into fewer tests, one per operation group. The checks that matter must stay: trimming on add, paying the reward on completion, booking a template at the current time, keeping a template title untrimmed, and capping challenge progress at its target.

Right now the TaskOperations group has separate tests for adding to an absent list, completing a starter task, and deleting with and without a match. TemplateOperations has one long test that applies a default template, deletes every default one by one, checks that an empty stored list finds nothing, and then adds an untrimmed title. ChallengeOperations splits adding from advancing a default challenge. Many of these tests assert on save counts and exact stored default ids. That repeats detail and is tied closely to the starter data.

For tasks, I plan one test that opens an empty store and adds "  Вынести мусор " with reward 5, a due date and a count of 2. Since the new task is the front of the list, I can check that its id is upper-case UUID text and that the stored value equals the trimmed RewardTask. In the same test I then reopen with withDefaults() and complete "starter-it-help". That gives me the completion count of 1, lastCompletedAt equal to now, the task kept at index 1, one income transaction of 20 in "Помог маме/папе с IT и технологиями" marked "Выполнено задание", and the on-disk data matching memory. One detail matters here: after the second open the earlier reference `s` probably points at the replaced store, so the completion half has to go through the fixture's `store` member, not `s`.

For templates, I keep applying "template-snack" and checking the booked expense of 15 under "Еда" as "Быстрый шаблон" at now. Then I add a template titled " " on the same default-backed store. The stored list should then hold the defaults plus the new entry, which makes 4, with the new one last, its title still " " and its id upper UUID. That keeps the untrimmed-title check without walking through every delete.

For challenges, I add " Бег " as a habit with target 10 to an empty store, compare the front entry with the trimmed SavingsChallenge whose progress is zero and whose start is now, and then advance its own id. Advancing by 9 leaves it incomplete. Advancing by 2 more stops progress at exactly 10 and marks it completed. This tests the cap on a challenge the test made itself, not on "challenge-save-500", so it no longer depends on default challenge data.

Some assertions go away with this: the save counts, delete on a missing id, the check that an empty stored task or template list hides the defaults for good, and the exact default order after adding to an absent list. The store code itself does not change, so this is only about coverage. Still, I need to look at whether the empty-stored-list and save-count behaviour is covered somewhere else before I drop it. If it is not, that gap is worth noting.

The other test files I'm tidying along the same lines need matching work. The Badges points and progress check moves into the catalogue test. The AppGroupDefaults fixture collapses into one plain TEST that resets the override at the end. The LedgerJson include order and line wrapping get adjusted, and two extra category budget keys are added to the full ledger. After the merge each test should still fail on its own for one clear reason: the trimming, the payout, the booking or the cap.